The status editor lets users type any amount of text into the number-of-beneficiaries field and the remarks box. The database columns behind these fields have fixed widths, so overlong input can only fail or be cut short when the record is saved. The editor should stop input at the column width, as the new-program form now does for its text fields.

StatusEditorForm builds m_beneficiariesEdit as a plain QLineEdit and m_remarksMemo as a QPlainTextEdit. Neither one has a length cap, so the widgets accept anything, and the width of the table column is checked only when StatusSave writes the row. The new-program form is getting caps from the shared ProgramColumns constants, and I want the status editor to use that same source so the two forms cannot drift apart on the beneficiaries width. For the line edit, setMaxLength with ProgramColumns::kBeneficiaries is enough. QPlainTextEdit has no built-in maximum, so I use limitLength from TextLimit with ProgramColumns::kRemarks instead of hand-writing a textChanged handler here.

The memo is the tricky case. A paste can push it past the limit at once, and typing in the middle of the text must still be capped. Multi-line text probably has to count the same way the column counts characters. A test should open the editor, paste or type past each limit, and check that the text ends at exactly kBeneficiaries or kRemarks characters. It should also check that text shorter than the limit stays as it is.